The benchmark only measures the pie in its exact, single-scale form, so it cannot show what smooth (anti-aliased) drawing or a device scale of 2 costs. Large pictures now hold figures back until they are flushed, and the timed loops never flush, so the large-picture timings count only part of the drawing. The benchmark should time every workload up to the moment the pixels are really in the picture. It should also add smooth and scale-2 pie workloads at a small and a large side, and set the smooth pie next to an anti-aliased Cairo run for comparison.

Today the benchmark's Hosted fixture builds its picture box with a bare RasterPictureBox::make() in the member initialisers. The label is built from that box and the control site from both. Nothing lets a workload pick a device, so every pie runs exact at scale 1. The picture box now takes DeviceOptions, which carry a scale and a smooth flag, and sizes that are at least kHoldBackPixels hold figures back in a deferred run. A host writes them out with flush(). The picture() accessor flushes too, but the benchmark never reads pixels inside its timed callbacks. A 1000x1000 pie would therefore be timed without its final writes.

The cause is that flush() is now part of the cost, and the benchmark skips it. The fix is to flush wherever the benchmark plays the container, and to do it inside the timed work. That means put() flushes after dispatch_put and before clear_changes, since a container flushes when a call ends. refresh() flushes after the Refresh call. PieSurface flushes after drawing its bands, and the fill workload flushes after Cls(). Flushing only at teardown, or leaning on picture(), would let the deferred work fall outside the measurement. It would also flatter large pictures compared with small ones, which write straight through.

Hosted needs a device parameter. The member initialisers cannot see constructor arguments, so box and label move into the constructor's initialiser list. box is declared before label, so it is built first and label can still take box.get(). The parameter defaults to {}, which keeps every existing call site unchanged. three_colour_pie passes it through the same way. The w and h stay in pixels at scale 1, so at scale 2 the picture is twice as large on each side. I note that in a comment, because the scale-2 workload names the extent and not the pixel count.

The new workloads cover sides 200 and 1000, one under the hold-back threshold and one above it. Each side gets three: smooth_pie_full paired with cairo_smooth_pie_full, smooth_pie_update, and scale2_pie_full. The last two have no Cairo pairing. The Cairo peer needs a matching workload, built from a CairoPie with anti-aliasing at its default instead of none. The workload list in the header also needs the new names added to its comment.

There are a few edge cases. A 1000-side picture at scale 2 is 2000 pixels on a side, which is still well within kMaxPictureSide. The update workload goes from 0 to 99 in smooth mode, so it exercises the damage and flush path on a smooth canvas. That canvas probably has its own make_room limit for kept figures, which is worth a look when judging the numbers.

A test should pin down that each Hosted workload's picture matches between a flushed run and a direct read of picture(). It should also check that a smooth or scale-2 Hosted reports the device it was given. A third check is that the fill workload leaves nothing held back after its timed step.